When a program sits waiting for a key and nothing on screen can change, the runtime loop still wakes roughly every 32 ms to produce frames and tend the lock keys. An idle program therefore keeps waking the CPU for no visible result. The loop should stay asleep in that state until a key arrives, the wait ends or a stop is requested. Lock-key toggles made elsewhere must still be noticed within about a second. Blinking and frame timing after such a pause must look exactly as if the loop had kept ticking.

Today runtime_loop does the same thing on every pass. It stores the BIOS ticks and waits 2 * (15 + 1) ms on the loop's wake. Then it runs two produce steps and synchronises the lock keys. A close or stop request cuts that wait short, but nothing else changes its length. So a program blocked on input still costs a wake-up per produce period, plus the frame comparisons that find nothing new.

I want the loop to rest instead, whenever frames_unchanged_while_quiet says the program is in its quiet wait and the image has already been looked at. The danger is a race. A key or the end of the wait could land between the check and the sleep. begin_runtime_loop_rest marks the state as DECIDING before it asks, and wake_resting_runtime_loop raises the wake in any state other than TICKING. With sequentially consistent ordering, either the check sees the change or the waker sees the rest. A plain flag set after the check would leave a gap. The rest is bounded by a 1000 ms guard, because a lock key toggled by another client arrives with no key event to wake us. After the rest I end it and check for exit or stop first, since they should win at once.

The subtle part is time. blink_ticks must not fall behind. From last_produce_tick_us I count how many whole PRODUCE_PERIOD_US passed and add them. Then I wait up to the next tick on the old grid, so the first frame after the rest lands on the same phase it would have had. If now is not past the start, nothing is added. The wait is rounded up to whole ms so it never fires early. After the produce steps, notify_if_frame_waiting lets the window thread sleep on its long guard timer rather than poll. wait_for_runtime_loop_wake now returns whether it was woken, which the tests need.

The tests should check a few things. Ending the quiet wait wakes a loop that rests, and it raises nothing when the loop was not resting. A key wakes only a resting loop. A stale wake-up from earlier is drained before asserting. On the frame side, the first look inside a quiet wait still compares and shows a change drawn just before it. Later looks are skipped, and drawing after the wait makes frames be compared again.